Sorting a KWIC list is slower than it should be on large concordances. For every row, the sort keys rebuild the collation key for the keyword, and for any variable value or text field, even though these strings repeat across many rows. A list of thousands of hits on a single keyword runs the collator thousands of times on the same word. Sorting should avoid this repeated work, and the resulting order should stay exactly the same. That matters because users re-sort big lists often and expect the result to come back promptly.

Each call to KwicSortKeys builds one key string per row. Every text part of that key comes from the collator's append, which converts the text to UTF-16 into utf16_ and asks ICU for a sort key of the first 256 characters, ended by a zero byte. Several parts are drawn from a small set of strings. The keyword is usually one of a few search terms, and text fields and variable values are category labels. Yet each row pays the full conversion and ICU call for them again. Before, After and the reversed Before text are effectively unique per row, so they can keep going through append unchanged.

I plan to give the collator a memo keyed on the exact input string, mapping it to the bytes append produced for it, and to use that path only for the repeating parts: the keyword in every sort mode, the text-field name, and non-numeric variable values. A repeated lookup then just appends the stored bytes. Numeric values already go through appendNumber and are left alone. I considered caching inside append itself, but that would fill the map with every unique Before/After context, costing memory and hashing with no hits. Keeping two entry points lets each call site say what it expects. The map lives on the collator object, so its lifetime is one KwicSortKeys call, and strength settings can't change underneath it. The empty string for a missing field becomes a static const std::string instead of a temporary, so that the conditional operator yields a reference to the field rather than a copy of it for the const std::string& parameter.

The output must be byte-identical to what uncached append produces. That includes the trailing zero byte and the 256-character truncation, since the cached bytes come from append itself. A test should sort a list whose rows share keywords and values, in each of the sort modes, and check the resulting order. It should also cover an out-of-range Field index, which has to sort as the empty string.